The MP3 format promises a -1 dBTP ceiling, but the plan is made at exactly -1 dBTP. The encoder then adds peaks of its own, so a decoded MP3 can go over the promise. The decoded file should stay at or below -1 dBTP. The menu should still say -1.

Today the format menu writes its MP3 label with a hard-coded -1.0 passed to formatDb. The comment in setOutputFormat says MP3 holds the plan's ceiling at -1 dBTP. That same value is also the ceiling the plan limits to. Lossy encoding adds peaks between the samples, so limiting the plan to -1 leaves no room. The fix is to separate two values: the promise, held in evenset::mp3CeilingDb, and the plan's lower ceiling, mp3PlanCeilingDb, which settingsForFormat applies for choice 4. The menu must keep showing the promise, not the plan value, so I take the label from mp3CeilingDb instead of the literal. I update the comment to say the plan sits below -1 by the encoder's allowance. The replan on switching to or from choice 4 stays as it is.

The OutputSpec tests pin settingsForFormat: -0.1 and -1 both drop to -2.0. Settings at -2.0 stay at -2.0, -2.5 stays lower, and NaN passes through. The export tests check the decoded true peak against mp3CeilingDb, and the peak the decoder reads back sits near the plan ceiling. Tests that planned at -1.0 by hand now use mp3PlanCeilingDb. Loud, hard-limited material with many peaks between the samples should confirm that the encoder stays within the allowance.